If the material constants list file is gone, or its Lists folder is missing, the material window treats this as a read failure. Adding an entry then fails and nothing is saved. The wanted outcome: a missing list reads as an empty one, and the first change creates it anew with all its sections, making the folder if needed. A user can then start over without restoring the file by hand.

Today ReadList calls LoadScrambledLines. On any failure it closes the progress, states the cancel or the refusal, and returns false, so the change never runs. A missing file is one of those failures, even though it is the simplest case to recover from. I will accept the case where the read reports Missing and the system finds nothing at the name. That means lstat fails with ENOENT, which covers both a missing name and a missing folder. I will not rely on a plain existence check. A dangling link still leads somewhere, and writing through it or over it is not making a list. For the accepted case I clear the refusal but keep its MaxBytes, empty the lines, and return true.

WriteList then has to create the Lists folder when it is missing. It creates only that folder, not its parents, and removes it again if the save fails. The header comments need to say both things. Tests should cover a missing file, a missing folder, a dangling link (still refused), and a failed save leaving no stray folder.